The duplicate check treats an imported row as already booked when its payee differs from the booked one only in letters of another script. Matching payee keys, or even a matching import fingerprint, is enough, so such rows are silently dropped. Those rows should be kept. The check of new transfer lines against the books also needs to honour the same record of which booked transactions a row has already claimed, so no transaction is matched twice.

Today `match` accepts any nonzero `fingerprint_match` outright and marks it used. `same_day` compares only `payees_->key(payee)` against the row's `payee_key`. The key leaves out letters of other scripts, so two distinct payees written in, say, Cyrillic or Greek can collapse to one key. I don't want to change the key itself, because other code probably relies on it for grouping. Instead I add a private `same_letters` that compares `other_script_letters` of the row's payee with the letters stored in `payees_`. It returns true whenever either side has no payee or the row's name is empty, so rows without payees still match as before. Both the fingerprint branch and the same-day branch require it. The same-fingerprint check can then fail, and a match falls through to the later checks.

The classifier's check of lone transfer lines against the books needs to share `used_`. So I expose `used(id)` and `take(id)`, resolved through `position_of`, which does a binary search on `existing_.txns`; this relies on them being in id order. An id outside the window counts as used, so it can never be claimed, and `take` ignores it. `digits()` gives the currency's minor digits for comparing amounts. Tests should cover payees differing only in other-script letters, under both the fingerprint and the same-day paths, payee-less rows, and `used` before and after `take`, including an id outside the window.